When a pattern fails to draw, the chart window shows an error box, and that part works. Closing the box, though, uncovers part of the chart. The repaint that follows starts the drawing again, it fails the same way, and the box comes straight back. The operator cannot get out of this loop. What I want is one error per failure. Closing the box should not bring up another. A drawing the operator asks for, such as a key, a resize or the adjust window, should still retry and report again if it fails again. Saving the picture by double-click must keep working.

Today FormPaint returns early if Timer1 is already running and otherwise starts it, so every paint leads to a redraw. image_Pattern calls the painter's image_Pattern. If that throws, it calls present() so that whatever was drawn before the failure stays on screen, and then rethrows. The error box appears and later goes away. The window system then invalidates the area the box covered, which means another paintEvent, another FormPaint and another Timer1 start. The same settings fail the same way, so a new box appears each time. The existing test for a failing timer drawing only checks the timer and counts errors over a few event-loop passes without any repaint. That is why it never sees this.

My fix is to have the form remember that the last drawing failed. image_Pattern clears a drawing_failed_ flag at the start and sets it in the catch block before present() and the rethrow. FormPaint keeps its early return for a running timer, but it starts Timer1 only when the flag is clear. The rest of FormPaint, starting with the ListBox1 logging, runs as before, so the partly drawn picture still gets presented. I considered checking whether an error box is open at paint time, but the box has already closed when the repaint arrives, so that check would not help. I also considered capping retries at some count, but that would quietly drop redraws the operator really asked for. A flag that any fresh drawing resets is simpler and matches the intent.

The flag has to clear whenever the operator causes a new drawing. A key goes through image_Pattern, probably directly from FormKeyUp, so it resets the flag there. A resize does not pass through image_Pattern. resizeEvent therefore has to clear the flag, and only when event->size() differs from event->oldSize(), because a resize event that keeps the same size is no operator request and should not re-arm the loop. The adjust window probably reaches image_Pattern too, but I still need to check that. The file also needs the QResizeEvent include for those accessors.

The main test writes a Dynamic Range section with color X=0 and color Y=4, which should make pattern 1 fail. It sets current_pattern to 1, sets the timer interval to 0, and waits for exactly one error. It then simulates the box closing by calling update() on a rectangle and processing events a few times. After that, Timer1 must be inactive and the error count must still be one. A release of Key_1 must report a second error synchronously, and another simulated dismissal must stay quiet. Shrinking the width by 10 must eventually give a third error. One more dismissal must leave the count at three with the timer stopped.

Because the flag touches the paint and timer path, I also want to cover double-click saving on a chart that was not active. The test draws pattern 9, runs Timer1Timer once, gives focus to the adjust window and then back to the chart, accepts the file dialog with shot.bmp, and double-clicks. It checks that no error was reported, that the file starts with "BM", and that the first pixel, found through the pixel offset at byte 10, is black, as the chart showed it.